Two faults show up in the article lists. First, for OL articles a billed discount of exactly 100 % leaves the full price in place, while VELT and RUVA articles correctly drop to zero. A full discount should make every article's price zero, whatever the source. Second, the project's single articles, which belong to no wall, take their assembly time according to the "Beplankung" setting of whichever wall was listed last. They should always get their whole time, the one with planking, as in a project without walls. Both errors put wrong totals on customer lists.

In PreisProArtikel the discount factor is (100 − billedDiscountPercent()) / 100. The price is multiplied by it only when both the value and the factor are non-zero. When the factor is exactly zero, the price becomes 0 only if the source's fullDiscountIsFree is set. olArticles() passes false, so a 100 % discount on an OL article skips the multiply and keeps the undiscounted price. VELT and the RUVA source pass true. The special-casing buys nothing. Multiplying by the factor every time gives 0 for a zero factor, leaves a zero value at zero, and behaves the same as today for any other factor. I am dropping the flag from ArticleSource along with the branches. That means the three aggregate initialisers need the trailing bool removed: OL, VELT (where assemblyTable "VELTMaterial" now follows the discount element directly), and RUVA with 607. Anything else that builds an ArticleSource still needs a look, because a leftover bool would not convert to assemblyTable's const char* and would fail to compile.

For assembly time, MontagezeitProArtikel picks bareMinutes whenever mainText("Beplankung") is "0". That value reflects the wall currently in the dialog, so single articles inherit the planking of the last wall. The column must instead be plankedMinutes whenever single articles are being listed. I am reading listState().SingleArticles and using bareMinutes only when that is false and planking is "0".

I don't want every caller to set and reset that state by hand, especially around early returns. So I am adding a small non-copyable scope guard. It uses std::exchange to set SingleArticles to true and remember the previous value, and its destructor restores that value. Restoring the previous value, rather than writing false, keeps nested use correct. The code that lists single articles probably needs this guard wrapped around its assembly lookups. I still have to find those call sites.

Tests should pin down four things. A 100 % discount on an OL article gives a price of 0. A 50 % discount still halves the price. With "Beplankung" at "0", a single article reads the planked column while a wall article reads the bare one. The flag is back to its prior value after the guard goes out of scope, including when guards are nested.